When a reader opens a database in a directory on a shared file system, every file-system call costs a round trip. Today the reader asks separately whether a lock file exists, and taking the lock costs another open plus a stat. Readers should learn from the lock attempt itself that there is no lock file, without making one, so they spend fewer round trips and still leave empty directories untouched.

Right now a reader in `open_database` calls `DirectoryLock::has_lock_file`, which is an `fstatat`. It then checks `database_state`, and only then calls `lock`. `open_lock_file` always opens with `O_CREAT` and follows with an `fstat` to insist on a regular file. So the common read path pays for the stat, the open and the fstat, on top of the gate and the flock. I want `lock(UniqueFd, ...)` to take a `make_lock_file` flag. Without it, the open drops `O_CREAT`, and an `ENOENT` comes back as its own result instead of `kFailed`. That folds the existence check into the open we need anyway. The static `has_lock_file` then goes away, and the header comment has to describe the new result. I also drop the `fstat`: `O_NOFOLLOW` refuses a link, `O_NONBLOCK` keeps a FIFO from blocking, and `O_CREAT` refuses a directory under the name. I should still check how a reader, which opens without `O_CREAT`, behaves when a directory sits under that name. Because the lock is taken on a file inside the directory, an `O_PATH` directory descriptor works too, so that comment changes as well.

On the caller side, `lock_directory` consumes the descriptor. A reader therefore duplicates it first with `F_DUPFD_CLOEXEC`, which costs no round trip. On the new result, the reader returns with the lock unheld and `*pdb` null if the database is missing, and otherwise retries with creation. `open_database` then checks `held()`. The `EACCES`/`EROFS`/`EPERM` fallback to locking the directory itself stays as it is. Tests should pin down the following. A reader in an empty directory creates no lock file and gets no database. A reader that finds a database but no lock file makes the lock file and reads. Writers still create the lock file. A link under the lock name is refused. A FIFO under the name does not hang. An `O_PATH` descriptor locks.